Writing to the agent or to the command's input can hang for good. When the other side stops reading and its pipe or socket fills, the write either blocks in the kernel or waits with no limit, so Ctrl-C and net.maxwait are never looked at. Reading the agent's reply already honours both. Writes should honour them in the same way, and should end with a clear error saying the agent did not read its input. The stop message sent to the agent in particular must not be able to stall the client indefinitely.

Today the read path takes a gate, a callable given the descriptor and the line bytes read so far. It waits in slices so the agent wait can check the break callback, the process interrupt and net.maxwait. Write has no such hook. CommandRunnerIO::Write and PipeChannel::Write both call WriteAllNoSigPipe, which on EAGAIN polls for POLLOUT with an infinite timeout, and on a blocking descriptor never even sees EAGAIN, because the kernel write just sleeps. That is the hang.

I would rather widen the one gate type than add a separate write callback, so the same wait object serves both directions. The gate gains an events argument, POLLIN for reads and POLLOUT for writes with lineBytes 0, and the type becomes IoGate. The agent wait then polls on whatever events it is given. It applies the reply-length cap only for POLLIN and words its interrupt and timeout messages for the direction. A second constructor taking milliseconds gives the stop message a short fixed limit that is not tied to net.maxwait.

A gate can only end a wait the write does not do itself. So when a gate is present, WriteAllNoSigPipe reads the flags and sets O_NONBLOCK for the duration if it was off, then restores the flags afterwards while keeping the write's errno. If F_GETFL fails, the flags stay as they are. The flag probably lives on the shared open file description, which is another reason to restore it promptly. A refusal must not look like a system error, or callers would overwrite the gate's message with SysError("write"). So it returns 1, and both callers keep testing only for a negative result. The call without a gate must behave exactly as before, including the unlimited poll. Other callers of the old signature and ReadGate still need a look.

Tests should cover a child that never reads its stdin. A large Write with a refusing gate should return with the gate's error, not a "write" system error, and the descriptor's flags should match what they were before. The same write with no gate should still complete once the reader drains. A reader that closes early should still give -1 with EPIPE and no SIGPIPE. For the wait itself, the timeout and interrupt messages should differ between reply and input waits.